The catalog tree code has two small tidiness problems. IsInside declares a structured binding whose second half is never used, which probably draws an unused-variable warning. The single-line branch in Content lacks braces. Tidy both without changing how paths are matched or how catalog content is filled.

IsInside runs std::mismatch over the components of root and path. It unpacks the result into rootEnd and pathAt, then returns whether rootEnd reached root.end(), meaning every component of root matched a leading component of path. pathAt is never read. Rather than mark it [[maybe_unused]] or invent a placeholder name, I can compare the pair's .first against root.end() directly. That drops the dead name and keeps the check readable.

The behaviour has to stay identical. An empty root still counts as inside anything. A path shorter than root, or one that diverges partway, still stops the mismatch before root.end() and returns false. In Content, the only change is bracing the FillPlaceholder branch, so content is still read whole and substituted only when IsCatalogFile holds. No new test is needed for this file. The existing suites should pass unchanged, and any cases that cover prefix, equal and shorter paths for IsInside are worth keeping as they are.